The end-to-end tests for the page-building screens spell out the same long step strings over and over. That covers the save prompt and the overwrite question, exiting after saving, the "did you check size/placement/links" confirmations, the same-size warning for MouseOver pictures, and the walk from Selection to the Links screen. The Check page findings reader also lives privately in one test. The pages tests are growing to cover a second kind of page, so these pieces should be shared from the common step header. Then every test can use them and stay readable.

Right now the shared header holds kLoad, kFolderNext and kSave. kSave is a single steps() call that runs the Form4/Command10 click, the "Make sure you save to your session folder" answer and the file dialog together. A test that only wants the message before the dialog has nothing to reuse. The hostile test for a read-only folder, for example, writes the whole sequence out by hand. The pages test has its own private problems() helper that splits each row of CheckPage/Findings on " | " and keeps the first two sections. Now that the pages test is growing to the second page style and to Check page description prompts, those literals would be copied again.

I'll split the save sequence into a string for the click and the info message, and build kSave from it plus the file step, so its behaviour stays the same. Beside it go strings for the overwrite prompt, for Exit Program answered Yes to "Saved your file?", for the three Yes confirmations (size/colour, CENTERED or LEFT, links typed correctly), for the same-size message, and for the route from Selection through Form16 to Form11. I keep most of them as QString, not QStringList, so they can be joined into larger steps() strings with "; ". A paragraph(text) helper builds the Form6 text step with the choices left alone. I'm moving the findings reader here as findings(Program&). That needs the Program type, so the header now includes driver.h.

The pages test must switch from problems() to findings(). The message texts have to match the program's dialogs exactly. A typo would only show up as a failed answer step. The existing tests that use kSave are the check that splitting it changed nothing.